A couple of lines in the driver lookup for `DriverChannel::driver()` run past the line-length limit that the formatter enforces. Related files have the same formatting drift. Bring this code back into line with the project's formatting rules so the style check passes cleanly, with no change in behaviour.

Inside `DriverChannel::driver()`, the `info` lambda calls `SQLGetInfoW` into a 256-element `SQLWCHAR` buffer. It returns an empty string on failure. On success it converts `bytes / sizeof(SQLWCHAR)` characters, capped at 255, through `Utf8`. The result is the driver name and driver version joined by a space. The logic is fine. The problem is that the early return and the `Utf8` call each sit on one overlong line, which is probably past the column limit the formatter expects.

I'll reflow those two statements: the early return goes on its own line, and the `std::min` argument wraps under `Utf8(`. Tokens and behaviour stay exactly the same. In particular the 255 cap, the byte-to-character division and the empty-string fallback all stay. The neighbouring selftest file gets the same treatment, with include order and wrapping of a ternary and a lambda. No new test is needed. The existing build and formatter check should show no semantic change and no remaining format differences.